The main-thread queue pump wakes on an eventfd counter that a QSocketNotifier watches. Every wake therefore turns into a Qt socket event that goes through the application's event delivery: event filters, and in a GUI program the widget checks. The counter was brought in to keep the event loop cheap, and these wakes come a dozen times a second for weeks. On Linux, where Qt's loop is usually glib's, I want a wake to drain the queue without any Qt event dispatch. The queue must also keep draining inside nested event loops such as modal dialogs. Other loops should behave as they do today.

Today the constructor creates an eventfd and, if that works, a QSocketNotifier on it. A lambda reads the counter back to zero, retrying on EINTR, and then calls Drain. The notifier's activated signal only comes after Qt has built a socket-activation event and sent it through QCoreApplication::notify, so event filters and the widget-side checks run on every buffer the capture side posts. The fd side is already lean; the cost is the Qt event plumbing on top of it.

When Qt's dispatcher is QEventDispatcherGlib, the main thread's loop runs on glib's default context. That lets me attach a g_unix_fd_source_new on the eventfd to the default context, with a C callback that calls straight into the pump and returns G_SOURCE_CONTINUE. I check the dispatcher with inherits on its class name, which avoids including Qt private headers. I also require that the current thread is the application's thread, because a glib dispatcher on another thread runs its own context, not the default one. In every other case I keep the socket notifier. The read-and-drain code moves into a private Woken method so both watches share it. I declare the callback as a captureless lambda converted to GUnixFDSourceFunc, then cast it through a generic function pointer to GSourceFunc, which keeps compilers quiet about the function-type cast.

A task may open a modal dialog, which runs a nested loop while our source is still dispatching. glib by default blocks a source from recursing, so the queue would stall until the dialog closed. Calling g_source_set_can_recurse with TRUE matches how Qt treats its own sources. I keep the id from g_source_attach and unref the source so that the context owns it. The destructor clears OnWake first, then calls g_source_remove if the id is nonzero, and only then closes the fd, so no callback can touch a dead pump or a closed descriptor. The header needs the Woken declaration and the id field, and the build has to link glib-2.0. The file-top comment should explain why glib is used here.

A test should run on the glib dispatcher and post from a worker thread, checking that tasks run. It should also check that a task which spins a nested QEventLoop still sees later posts drain. A further test should check that destroying the pump while posts are pending neither crashes nor runs tasks afterwards. The same tests should run with QT_NO_GLIB set, to cover the notifier path.